When creating the database tables fails, the operator sees an English technical sentence such as "Could not create the database: …" or "The database script … is missing from the application". This is raw driver text mixed into a message meant for the person at the till. The failure should instead give a plain, localized operator message: one text when the tables already exist and another when they could not be created. The technical detail should stay attached for logs, and each failure should be marked with what kind of problem it is (configuration, lost connection, other), so the launcher can report it sensibly.

Today every failure in the schema code throws a DatabaseError built from a single English string. Most of those strings are prefixed "Could not create the database:" and some have the driver's error text glued on. So exec, create and the commit path all fold the QSqlError text into the one message the operator sees. readStatements, schemaStatements and demoDataStatements throw bare sentences with no QSqlError at all. Nothing tells a caller whether the problem was a missing script, an unsupported engine, a closed connection or a failed statement. The launcher's new logFailure already separates error.what() from the attached sqlError, and the connection code already throws with a FailureCause and an OperatorTexts message. This file has not caught up.

I am moving every throw here to the form that takes a cause and an operator text. Most failures get OperatorTexts::tabelasNaoCriadas(). The "tables already exist" case gets OperatorTexts::tabelasJaExistem(), because it is a different situation the operator can act on, and it needs no technical detail. Where the old message carried technical content without a real QSqlError, I wrap that content in a QSqlError. This applies to the missing resource script, the engine with no schema or demo data, and the connection that is not open. That way the detail still reaches the log through sqlError() and not through the operator text. Where a real QSqlError exists, I pass it through unchanged: the failed statement in exec (along with the statement text), the failed transaction start, and the failed commit.

For the cause, I map an unsupported dialect in schemaStatements and demoDataStatements to FailureCause::Configuration, since the connection string chose an engine we cannot serve. A closed connection in create maps to FailureCause::ConnectionLost. Everything else is FailureCause::Other. One option would be to classify individual SQL errors, for example a statement failing because the server went away mid-create. I am not doing that here. It would mean inspecting driver error codes, and the launcher only needs a rough bucket. It could come later if some other part of the project already classifies SQL errors.

The commit path keeps its current order: capture lastError, roll back, then throw, so the rollback does not overwrite the error. The try/catch around the statement loop is left as it is. I need to confirm that DatabaseError has constructors for (cause, text), (cause, text, QSqlError) and (cause, text, QSqlError, statement). I also need to check that OperatorTexts provides both functions. Callers that matched on the old English text, in tests or in the launcher's printing, will need updating.

Tests should pin several behaviours. Calling create on a database that already has the tables throws with the tabelasJaExistem text. Calling it on a closed connection reports ConnectionLost with the tabelasNaoCriadas text. An unsupported dialect reports Configuration. A failing statement carries the driver's QSqlError and the offending statement, and the operator text contains no driver wording.